Handing the socket set back and forth between the main thread and the transfer worker is more involved than it needs to be. Each handover changes what the worker's own wait set contains, which is churn on the busiest path of the engine. It is also spread across several places, which makes the locking hard to follow. I want the socket set to stay part of the worker's wait for the life of the engine, with only its interest switched on and off, decided in one place. The engine header's comments and layout should also follow the project's wider-line formatting style.

The engine drives one libcurl multi handle through the socket interface. The sockets libcurl asks for sit in the epoll set `socketsFd_`, and the worker waits on its own set, `workerFd_`. The header comment says that set holds the eventfd and, "at those times", the socket set, meaning whenever the main thread is not waiting on the sockets itself. So today every handover probably adds `socketsFd_` to `workerFd_` or deletes it again. That happens whenever `keepSocketsWatched()` decides the worker must watch, when `mainDidWait()` runs, or when `mainDeclined_` makes the main thread leave the sockets to the worker for one wait.

Adding and deleting a descriptor on every handover is costly on a hot path, and it is fragile. An add for a descriptor that is already there fails, and so does a delete for one that is missing. Any mismatch between `socketsWithWorker_` and what the kernel actually holds becomes an error to handle, not a harmless no-op. The handover logic also lives in several call sites, each touching `socketsWithWorker_` and the epoll set on its own.

My plan is to register `socketsFd_` in `workerFd_` once, when the engine sets up its sets. From then on only its events change: readable interest when the worker should watch, none when the main thread does. With no events set, the worker's `epoll_wait` cannot return for socket activity, and that is what the old delete achieved. A single private helper, `setSocketsWithWorker(bool)`, does the switch. It compares against `socketsWithWorker_`, issues a modify only when the state really changes, and records the new state. It must be called with `watchMutex_` held, because that mutex guards `mainPolling_`, `socketsWithWorker_` and `mainDeclined_`. The documented lock order, transferMutex_ before watchMutex_, stays as it is. I update the header comments to describe the "registered, events switched" model.

One edge case is readiness that is already pending when interest is switched back on. I expect a modify on an already-readable nested epoll fd to report it on the worker's next wait. That needs confirming, because a lost wake-up there would stall the transfers until libcurl's timer or an idle time-out fires. Another is shutdown: the socket set should be removed from `workerFd_`, or the descriptors closed, in an order that avoids a modify on a closed fd. I also have to check that every place that currently adds or deletes the socket set goes through the helper, including the path where the main thread declines because another thread holds `transferMutex_`.

Alongside this I reformat the header to the project's wider column limit, with left-aligned pointers and references, indented access specifiers and two spaces before trailing comments. The implementation file gets the same formatting pass, so the real changes stay easy to find.

Tests should cover a request made and answered on the main queue, so that no other thread touches it. They should cover a request submitted while the main thread is busy, which the worker must finish. They should also cover many alternating handovers in a row, checking that no transfer stalls and no epoll call reports an error. Finally, shutdown while transfers are in flight must still cancel every job and join the worker cleanly.